Header lookup during import copies every header block into a side buffer, NUL-separating each name and value, just so it can hand out C strings. With many messages this costs real time and memory. Callers should be able to read header values in place, without that copy, while keeping today's results: folds still belong to their field, non-field lines and their folds are still skipped, and a NUL still reads as a space.

FieldList builds text_ by appending each name and value plus a NUL, and First and All return const char* into it. That is the only reason for the copy: a C string needs a terminator. If FieldList instead hands out string_view slices of the block (or of GMime's own buffers for FromObject), the copy goes away. The cost is a lifetime rule, which the header comments must now state: the block or the GMime object has to outlive the list. Values that contain a NUL must still read as spaces, so only those fields get copied, into a deque so the views into them stay valid as more are added. Fold handling moves into FromBlock's scan. A line that is no field swallows the folds below it, and a field's value runs through its folds as one slice.

In this file the callers change to match. ForEachPerson iterates string_views, and RawHeader and HeaderText unwrap the optional before passing it to Unfolded and DecodeHeaderText. Those helpers probably need to take a string_view, which is worth a check. The ImportMessage state reader now has to build a std::string itself. Tests should pin down folded values, folds below a non-field line, a NUL inside a value, and a final line with no newline.